When a web view reloads or navigates, the event listeners registered by the page it used to show stay in the listener registry. They are tied only to the web view's label, so the host keeps sending events to callback ids that no longer exist in the new page. If a request from the old page arrives late, it can also add a listener after the new page has loaded. Listener ids are 32-bit and count up with every listen, so a long session can wrap them. The unlisten command also silently ignores any id above the 32-bit range. The registry should keep only listeners from the document a web view currently shows, and ids should never repeat.

Right now `ListenerRegistry::add` takes an event, a web view label, a target and a handler id, and files the listener under the event name with an id from a `std::uint32_t` counter. It has no record of which page inside the web view made the call. Stale entries go away only through `remove_webview`, and that forgets everything for the label at once. A reload that keeps the same web view therefore leaves the old page's listeners in place. `matching` keeps returning them, and the host dispatches to handler ids the fresh page never registered. The unlisten path also only acts when `eventId <= UINT32_MAX` and otherwise does nothing.

The invocation carries a document generation, `inv.document`, which I'll pass into `add`. The registry keeps the newest generation it has seen for each label. A listen from a newer document raises that mark and sweeps out every listener of the same label with a lower generation, across all event names. Any event vector left empty is erased so the map doesn't fill with empty keys. A listen from an older document is not stored, because its page is already gone. I still return a fresh id in that case so the call succeeds. I prefer this over a separate "document changed" hook because the bridge probably has no single reliable moment at which it learns of a navigation. The first listen of the new document is enough of a signal. It also drops stragglers that arrive out of order. The `document` parameter defaults to 0, so existing callers and tests behave as before: every listener sits at generation 0 and nothing is swept. Whether `remove_webview` should also clear the newest-generation entry for the label still needs a look.

Moving the ids to `std::uint64_t` means the counter never wraps in practice. The width has to change everywhere they pass through: `EventListener::event_id`, `remove`, the `matching` result, and `event_listen_script`, `event_unlisten_script` and `event_dispatch_script` in the page scripts. Those scripts format ids with `std::to_string`, and large values should probably still reach the page as whole numbers, which is worth checking. With the wider type, unlisten can pass the parsed id straight through to `remove` and to the unlisten script, with no range check.

There is one edge case I'm not resolving here. When a stale listen is dropped, the handler still evaluates the listen script into the label, which now shows the newer page. That path probably deserves its own look.

Tests should cover these cases. Listeners added under document 1 disappear from `matching` once a document 2 listener is added for the same label, even under a different event name. Another web view's listeners survive that sweep. An add carrying an older document returns an id but never shows up in `matching`. Repeated adds from the current document coexist. Default-document callers behave as before. Unlisten with an id above the 32-bit range reaches `remove`.